The test suites each parse WAV recordings by hand. Some scan the raw bytes for the first "data" marker and assume a fixed header layout. Others walk the RIFF chunks with their own little-endian helpers. The result is several slightly different parsers, and the naive ones can misread a file whose header holds extra chunks or a stray "data" byte sequence. The stream slot test's per-block peak check should read samples through the same shared, chunk-aware reader as the other tests. It should also use the shared process-launching type for its Icecast source.

Today BlockPeaks loads the whole file with TSettingsTempFolder::ReadFile and calls data.find("data"). It then assumes the samples start eight bytes later and copies each left sample with memcpy, stepping four bytes per stereo frame. That works only while the first occurrence of those four bytes is the real chunk id. It also ignores the chunk's declared size and simply runs to the end of the file. The Pulse test already has a chunk walker, ReadWav16, and the scheduling test has its own WavSeconds parser. The logic belongs in one shared reader, and these tests should call it.

I am moving all of them onto ReadWavFile(path), whose Samples16() returns the interleaved 16-bit samples. BlockPeaks then only does index arithmetic. Each block is 4410 frames, so it continues while (frame + block) * 2 is no more than the sample count. It takes the absolute value of samples[(frame + i) * 2], the left channel. A trailing partial block is still dropped, as before. A file with no data chunk should still give an empty peak list, which probably holds if Samples16 returns nothing in that case. I need to check that. In this file fSource also changes from TSpawnedProcess to TProcessLauncher, to match the other tests. The Wait.h include comes along with it, because the shared wait helper now lives there.

The existing stream tests that compare peaks should behave the same on the WAVs the recorder writes. A good check is that peaks from a known sine file match what the old byte offsets gave for a plain 44-byte header. A file with an extra chunk ahead of "data" should still be read correctly.